The end-to-end tests of the installer repeat the same few steps in many places. One is waiting for a message box, checking its text and pressing a button. Another is checking whether a product is still recorded in the records directory. A third is building the shell line that makes a directory read-only inside the session's mount namespace. Each file has its own slightly different copy of these steps, so a fix to how boxes are matched or answered has to be made several times. The fault-injection tests should use the shared steps, so each test reads as what it checks and behaves the same as the other suites.

Today the fault tests answer a box in two moves. First `EXPECT_EQ(wait_for_box("error {"), "error {" + failed_text + "}")` or `EXPECT_NE(wait_for_box(...), "")`, then `answer("ok_btn")`. The fixture's `wait_for_box` polled `session_->automation("message")`, folded it and matched a prefix. `answer` remembered the current message, pressed the button and waited for the message to change. The options test file had its own `answer_box`, which compared texts with blanks squeezed out because long words wrap inside the box. It also kept private copies of `list_words`, the namespace start-up script and `get`. So the same ideas had diverged.

The cause is plain duplication. Box handling is moving onto `kitsetup_session` itself, as `wait_for_box`, `answer` and `answer_box`. The fixture keeps thin forwarders so the test bodies do not change shape. Here I mainly rewrite every wait-then-answer pair as one `answer_box(expected, button)` call. I keep a bare `wait_for_box` where the test only waits and does something else before answering. Examples are the dir prompt before a signal is sent, and the deinstallation confirm that is followed by `expect_records_agree` and then an answer.

Replacing `EXPECT_EQ(wait_for_box("error {"), whole_text)` with `answer_box(whole_text, ...)` turns an exact match on the full text into a prefix match on the expected text. I think that is acceptable, because the expected strings carry the closing brace, so in effect the whole box is still matched. If the shared `answer_box` keeps the blank-squeezing, a difference in spacing alone would no longer fail the test. I need to check how the session version compares text before I rely on that. The long read-only /opt/tarnu message becomes a single prefix, split over two string literals, and the wrap no longer matters.

There are three further consolidations. The repeated `fs::exists(tarnu_ + "/.kdb12.dat") || fs::exists(... ".fls")` becomes the fixture's `recorded("kdb12")`. The two hand-built `mount --bind X X && mount -o remount,bind,ro X` strings become `read_only_mount(path)`. I still have to confirm that this helper exists somewhere shared and quotes the path the same way the old strings did, with single quotes. The "main window alone" poll becomes `session_->back_at_main_window()`. That is meant to check that `shown` is exactly `main_win`, and I need to check that it waits rather than reading once.

Other places need changes too. The fixture's `finish` uses `session_->quit()`. `go` now creates the target directory itself and records `walked_`, so the installation tests drop their `fs::create_directories` calls. `names_of` leaves the fixture header, and its new home needs a look, since the installation test still calls it. In this file the full-tmpfs test relies on `go` no longer pre-creating anything beyond what the mount provides. The target is already created before the mount, so that is fine. The read-only directory is created by the test before `start`, and `go` calling `create_directories` on it is harmless because it already exists.

No behaviour of the installer changes, so the tests themselves are the check. Each fault test should still fail when the wrong box appears or no box appears, with the shown text in the message. After answering, each test should still reach the next box. The records and target assertions should stay exactly as strict as before. I will run the Faults suite and the options and installation suites together, since they now share one implementation.